Opening a connection to SQL Server costs more server round trips than it needs: the session options go out in one batch, and the session id is wanted too. Both should be settled in a single round trip, because connection setup cost shows up in provisioning runs over large catalogs.

Right now ApplySessionOptions collects the SET statements (isolation level and the other options) into a list. It sends them with ExecSQL only when the list is not empty, and no result comes back. The connection also needs the server session id in FSPID. That probably costs a separate query somewhere else, which is a second trip to the server per connect. Since the batch is already being sent, I can append SELECT @@SPID to it, run it through QueryValue and store the value with ToInt. One round trip then does both jobs.

There is an edge case. With no options set, the old code skipped the call entirely. Now the batch always runs, holding just the SELECT. That is fine, because the session id is always wanted.

Things to check:
- QueryValue must return the SELECT's value when SET statements come before it in the same batch, so the driver has to move past any results that are not row sets.
- Any other place that reads @@SPID should be removed.
- The header comment should say what the method now does.

A test should connect with several isolation levels and check two things: FSPID equals the server's own session id for that connection, and the chosen isolation level is really in effect.